Two GUI test files each carry their own copy of the same helper. It reads a QTableWidget into one tab-joined string per row, treating a missing cell as empty. In the replay-run test the copy is called table_rows, and in the other window test it is called rows_of. The copies can drift apart, and any new test that needs the same thing would add a third. I want a single shared helper used by both tests, with no change to what the tests check.

In this test file, the anonymous namespace defines table_rows next to confirmations. It walks rowCount by columnCount, writes an empty QString for any null item, joins the cells with a tab, and returns one string per row. practice_run_replayed compares tbl_replay_sweep against sweep.mid(1, 11), compares tbl_replay_would against lines.mid(1, 1), and checks that tbl_replay_live has one row. The other window test has a rows_of with an identical body. I'll move that body into a shared header, table_text.h, under the name rows_of, because the other test already uses that name and keeping it avoids touching its call sites. Then I'll delete both local copies and include the header in both files. I'd rather keep a plain free function than add a test base class. Neither test needs shared state, and a header is the smallest thing that removes the duplicate.

The shared function has to keep the same behaviour exactly: tab separator, an empty string for a null item, and every column in every row. Otherwise the existing QCOMPARE expectations would start failing. Because the shared copy will live outside an anonymous namespace, the header probably needs to mark the function inline, or keep it in a namespace, so that two test units including it don't clash at link time. The test build probably also has to see the header on its include path. No new test is needed. The existing comparisons passing unchanged is the check.